In the root finder's code, one step of the secant search is called a "pass" in some places and an "iteration" in others. The code should consistently say "iteration" so readers aren't misled. The Russian text users see in trace and report output must stay exactly as it is.

Right now the texts header declares kTracePass and kReportPasses. The console code uses "pass" throughout: Roots::passes, the pass parameter of printTraceLine, the onPass observer callback, and the passes field on the picture's searches. What each of these counts is secant steps, and that is an iteration. The mix of names makes it hard to tell them apart from anything else that might be called a pass. I'm renaming the identifiers to kTraceIteration and kReportIterations. The cp1251 strings stay as they are, ", проход " and ": проходов ", so the trace and --report output does not change by even one byte.

The SecantResult field and the picture's search record also need renaming, since findRoots reads result.iterations and onIteration writes searches[...].iterations. Those structs probably live in the solver and SVG code, and I still need to check every place that uses them. The existing tests on trace and report output should pass unchanged. That is the thing to confirm: the printed text is identical.